JSON serialization for plain records still lives under the commands namespace, so code that only needs to serialize a response, such as this benchmark, has to reach into command handlers. Serialization should be reachable from core, with callers no longer depending on commands for it.

This benchmark driver times free_text_search and execute_command_search, then serializes each response with commands::json_text to record the JSON size in the Run. The search functions are command entry points and belong in commands. Generic serialization of result records does not, and it probably is moving to core alongside the types it writes. Once json_text lives in core, the commands:: qualification here stops resolving, so both call sites have to switch to core::json_text. I keep the qualification explicit rather than leaning on argument-dependent lookup. The response types may still sit in commands, and ADL would then not find core's json_text.

Elsewhere the generic to_json helper for record vectors calls unqualified write_json, so each record type's writer is found beside its type. The indexer emits payloads through unqualified json_text and file_id_json. Nothing in the benchmark's timing logic changes, because serialization stays outside body_ms. A check should confirm that json.size() is unchanged for the same response.